With Live on, renaming a source zone or favorite group sends an edit to the unit on every keystroke, so a half-typed name reaches the device, and Escape does not reliably put the old name back. A name should go to the unit once, when its editor closes. A page switch, comparison, quit or Live toggle should finish the typing first, keeping the text.

Today SendLiveEdit calls controller_->LiveEdit() whenever Live is on. The name delegate commits each change to the model at once, so every keystroke becomes a live edit. The naming grid's closeEditor handler only ends the open rename step and ignores the hint. I would rather not stop committing per key, because the grid and the history step rely on the model seeing each change. Instead, SendLiveEdit returns early while either naming page has an open in-place editor. Each NamingPageView emits a NameEditorClosed signal when its editor closes, and MainWindow connects that signal to SendLiveEdit, so the finished name goes out exactly once. For Escape, the delegate records the cell's name when the editor opens, and on RevertModelCache the handler writes that name back. The step then holds no change.

An editor left open is the edge case. Switching pages, comparing with a file, closing the window, toggling Live or switching Live off all call CloseNameEditors first. That method commits and closes the editor the way Enter does. Tests should check that a typed name with Live on produces one live edit, sent on close. Escape should restore the name before sending anything. Toggling Live mid-typing should send the name before stopping.